Parsing large documents, especially a table with a very large number of plain `key = value` lines, is slower and uses more memory than it should. Every filed key carries fields that only dotted, escaped or program-made keys need. Each line in a big table is also looked up in that table's index straight away, and the entry storage keeps outgrowing its first reservation. I want parsing of such files to be faster and lighter. Output must still round-trip byte for byte. Duplicate-key errors must keep the same wording, and when a document has several errors, the earliest one must still be reported.

Today `make_entry` fills a `Key` holding decoded begin/end, path begin, dot begin, trailing end, leaf begin, the source range and a `path_keys` count. For the common line, a single bare or plainly quoted key, most of that is redundant: the decoded text is the source itself or the source less its quotes. `file_key_value` then walks the path and files the leaf in `current_`. In a large indexed table, that means a lookup in the table's index for every line, landing in an effectively random slot. I expect a cache miss per line to dominate. `parse` also reserves `entries` at `text.size() / 24`, which dense files exceed, and growing past a reservation copies everything.

For the size, I shrink `Key` to leaf begin, source range, trailing end and an index into a new `key_extras` vector on the document. `make_entry` writes an extra record only when the path has more than one key, or when the decoded text does not start at the source begin or one past it. That record holds path begin (only for the last key), dot begin, the decoded range when it is not plain, and the path key count. `make_entry` stops being const because it appends to the document. Every reader of the old fields has to go through accessors that consult the extra record. The writer's `spelling` and `key_path` are the obvious ones, but the other users still need a look. Switching to a separate extras vector keeps the common entry small. Widening `Key` or adding flags would not.

For the lookups, I treat single-key lines in an indexed table differently. In `parse_key_value`, I hash the key right after reading it, while its bytes are hot. `file_key_value` then appends the entry without indexing it and queues the hash and entry position. The queue is filed into the index in one go by `index_batch`, which can place entries in index order and reports the first repeated key. This defers both indexing and duplicate detection. I considered prefetching index slots per line instead, but batching amortises better and needs no tuning of prefetch distance.

Deferral creates ordering hazards. Anything that reads or changes the current table has to see the queued keys first. So I flush before a header, before any line that takes the ordinary path (such as a dotted key), at the end of the root, and when the queue reaches `kBatch`, 1 << 16, lines. A duplicate found at flush time is reported at its own key's source offset, with the same "duplicate key `…` in document root / table `…`" wording. Entries are appended in line order, so output order does not change.

The harder case is a different failure thrown while keys are still queued. An earlier duplicate would then go unreported and a later error would win. So on any `Failure`, `parse_into` asks the parser for the first failure. It flushes the queue and keeps the repeat if its offset is smaller. That requires constructing `Parser` outside the try block. While here, I raise the reservations for entries, tables and the new extras, since they cost only address space.

Tests should cover:
- a duplicate inside one batch, and one against keys already indexed;
- a duplicate spanning the `kBatch` boundary;
- a duplicate followed later by a syntax error, where the duplicate must be the reported error;
- a dotted key and a header arriving after queued lines;
- round-tripping of escaped, quoted and dotted keys, so the moved fields still reproduce the exact spelling and decoration.